Formulas evaluated in batch runs, where there is no window, need to read the list the property bar is currently showing. Today the log-only UI drops whatever is passed to the property bar, so that list is lost. Model code also has no UI-independent way to find the sheet behind a given view. Both lookups should work with and without a window.

Right now the UiServices interface can only push a list into the property bar through ShowProps; nothing reads it back. LogUiServices, the implementation used when there is no window, makes ShowProps an empty body, so a formula running in batch cannot know what the hidden bar holds. I am adding a virtual ShownProps query that returns null by default. In the log implementation, ShowProps stores the pointer in a member. When the mode is 'P' it stores the application's options list, theApp.m_arOptions, instead of the argument, so the stored list is always the live options, which is what mode 'P' shows. Before the first ShowProps the member is null. I also add SheetOfView(void*), returning null by default, so model code can map a view to its document's sheet without including window headers. I forward-declare CBInfoSheet rather than including its header.

Because the new methods have default bodies, the windowed implementation still compiles. It probably should override both, which needs a look. The test fake gains a viewSheets hash and returns shownProps. Tests should check that batch ShownProps is null at first, follows the list passed for a non-'P' mode, and returns the options list for 'P'.